Account sets made before the retail counter existed have no way to pick it up. Opening such a set in the new program does not create the counter's shift and sale tables. It also does not add the counter right to the rights tree, so nobody can be given access to the new menu item. When an older set is opened, it should gain the tables and the right once. The right should be held by the administrator only, and the rights rows that already exist should keep their keys.

The schema step list already handles one right of this kind. phoneViewRight builds step 8, which inserts the phone right into ZlFunModule as a root after the highest existing MainKey, but only when the right is not already there. It then gives every user a ZlUserModule row for it, where only the administrator can use it. The step is tied to admin::kPhoneViewRight and its caption. The counter needs the same treatment. Its right is deliberately a root placed after the phone right, so the keys of rows in existing sets don't shift.

I'll turn that body into a general rootRight(version, right, caption) helper. phoneViewRight then just calls it with 8, and a new counterRight calls it with 12 and admin::kCounterRight. Copying the SQL a second time would mean two places to keep in step. The new step goes after the version 10 token entry in schemaSteps. The insert already has NOT EXISTS guards, so running it twice is harmless. The counter tables probably get created by the general catalog comparison, because they are in buildAccountSet, so this step only has to add the right. That deserves a check. funModuleRows for new sets also has to skip the counter in its heading pass and append it last, after the phone right, so new and upgraded sets end up with the same rows.

A test should start from a set at version 10 with the counter tables and right removed and an extra non-admin user added. It should then upgrade twice and check three things: both tables exist, the right's MainKey is the previous maximum plus one, and only the admin can use it, with exactly one row per user.